When the ICMP echo is refused, the event log records a Linux-only explanation that names ping_group_range and CAP_NET_RAW, even on Windows. The logged cause should be stated in the running system's own terms, so that a Windows administrator reading the log sees the real obstacle.

Today principal::TellOfEchoRefusal writes one fixed Spanish line to the log the first time an echo is refused. That line blames net.ipv4.ping_group_range and the missing CAP_NET_RAW. On Windows, IcmpSendEcho answering ERROR_ACCESS_DENIED has nothing to do with either. The message shown to the user already goes through the per-system Advice(topic). The log line should follow the same pattern: a LogCause(topic) virtual on the platform interface, implemented by free functions LinuxLogCause and WindowsLogCause. Each returns an empty string for topics the log does not record. The Linux text stays word for word what it is now.

Every implementer of the interface needs the override, including the forwarding test double, which probably answers "[causa 0]". The EchoRefusal test should then expect exactly that one entry instead of searching for Linux words. For LinuxLogCause, a test should pin the exact Linux line for EchoRefused and an empty string for OpenReport.